The relay status panel colours its grey background by hand, copying its palette, setting the window colour and turning on auto-fill. The same four-line boilerplate appears in many dialogs. Give the panel the project's standard way of setting a widget background, so colouring stays uniform and one-line across forms.

Right now the RelayPanel constructor calls setAutoFillBackground(true), copies the widget palette, sets QPalette::Window to QColor(224, 224, 224) and writes the palette back. The same sequence is repeated in other forms, sometimes in a different order. The shared header base/qt/window_style.h already provides set_background, and the other forms in this sweep use it for exactly this job. So I include that header and replace the four lines with set_background(this, QColor(224, 224, 224)).

I'm assuming set_background does both things the hand-written code did, setting the Window role and enabling auto-fill. If it left out auto-fill, the QGroupBox would lose its grey fill. I still need to check its body to be sure. Since the helper is applied after setObjectName and before the LEDs are created, child widgets inherit the same palette as before. A test should construct RelayPanel and check that autoFillBackground() is true and that the palette's Window colour is (224, 224, 224).